The program test harness can only click Form1 at the centre of a named control. The login test needs to click somewhere else, such as a pane's scroll bar, so the page takes the keyboard. The harness should therefore let a test click any point in Form1's client area.

Today ProgramRun::click looks up Form1's window and throws if it is not on screen. It then asks support::CentreOf for the control's centre and sends a real click there through input_.clickIn. The point is computed inside the method, so a caller cannot click anywhere but a control's centre. The reworked LogIn wants to click the scroll bar of the "Browser" pane, a point that support::ScrollBarOf gives. Clicking the centre would land in the page itself, not on the scroll bar.

I split click into two methods. click(control) becomes a thin wrapper that hands CentreOf(control) to a new clickAt(PixelPoint). clickAt keeps the window check and the throw, so both paths fail the same way when Form1 is missing. clickAt takes support::PixelPoint in its public declaration, so the header now includes form1_points.h and the .cpp no longer needs its own include. A test should show that click still hits a control's centre and that clickAt hits the exact point it is given.